Event delivery can hang or crash when a control object's event handler does heavy work. If the device worker raises an error event and then a handler releases the device, the release waits for the worker. The worker in turn waits for an answer that can only come through a delivery thread already busy with that release. If a handler closes the unit and drops the last reference, the delivery thread still touches the freed delivery object once the handler returns. Handlers must be able to release, close, or stop and restart delivery without deadlocks or use-after-free.

Today EventDelivery keeps its gate state as plain members: gate_mu_, gate_cv_, running_, frozen_, delivering_ and drop_errors_. DeliverOne waits at the gate, sets delivering_, and posts a lambda that captures `this` and runs CallControlObject. It then waits until the record is done or delivery stops, and clears delivering_ itself. CallControlObject runs on the delivery thread. It copies binding_ under binding_mu_, calls the control, and then locks gate_mu_ to set done and notify. So every callback touches this object twice, once before the handler runs and once after. If the handler closes the unit and the unit's last reference goes away, the second touch lands on a destroyed mutex.

The second problem is a wait cycle. RaiseError, called from the device worker, blocks in DeliverOne until its callback has answered. ReleaseDevice, called from a handler, disconnects and waits for that worker. The worker's error callback cannot run while the delivery thread is inside the release, and nothing tells the waiting raiser to give up. I want a switch the unit can flip for this. While it is on, error events are not delivered: RaiseError returns its preset response immediately, and error raisers already parked at the gate or waiting for their callback are woken and return the preset too. Non-error events are unaffected. The unit turns it on in ReleaseDevice before Disconnect and in its destructor, and off again on the next claim. Start also clears it, as it already clears drop_errors.

For lifetime I move all gate state into a Gate struct held by a shared_ptr. The posted lambda captures that shared_ptr together with the record and a copy of the binding, and CallControlObject becomes static and takes only those. The binding copy moves to the raiser's side under binding_mu_. After that, the delivery thread touches nothing of EventDelivery itself. I considered keeping the members and capturing a weak pointer to the object instead. That still needs someone to own it, and the unit does not hold EventDelivery through a shared_ptr, so a shared Gate is the narrower fix.

Once a raiser may stop waiting before its callback ends, the raiser can no longer be the one that clears `delivering`, or a second callback could start while the first is still running. The callback now clears it when it finishes. That raises a new problem. A handler that calls Stop and then Start runs inside the old delivery, and Start has already reset `delivering` for the new session. The old callback's completion must not clear a flag that by then belongs to a new delivery. So Gate counts Starts, each record remembers the session it was posted under, and the callback clears `delivering` only when the sessions match. If Post fails, DeliverOne clears `delivering` and notifies as before. DeliverOne now returns whether the record was actually done rather than whether it was posted, and the header comment says so. Freeze still waits for `!delivering || !running`, which stays correct because the real callback now clears the flag.

There is also a client side, in FiscalPrinter. Its release of the service object and its service calls from a handler are routed through a thread that is waiting on the event, so they are not made on a thread that event waits for. That is separate from this file, but it relies on the same non-waiting behaviour here.

Tests should pin down four things. First, a handler that releases the device while the worker waits on an error returns, and the worker gets its preset response. Second, a handler that closes the unit and drops the last reference does not touch freed memory, which should run under a sanitizer. Third, a handler that stops and restarts delivery leaves the new session able to deliver, with no event stuck behind a stale `delivering`. Fourth, while the switch is on, RaiseError returns the preset without calling the control, and an already parked error raiser is released.